Some ordinary edits are refused when the bytes being inserted contain no lead byte, for example plain typing. The replacement is rejected whenever it is judged not whole when joined with the rest of the line. Such input cannot break a multibyte character, so it should always be accepted.

ReplaceBytes works out the byte range to replace with WholeRange and takes the part of the line that follows it as `rest`. It refuses the edit when WholeWhenJoined(bytes, rest) is false and IsWholeText(rest) is true. The comment says the only concern is a lead byte at the end of `bytes` pairing with what follows. Even so, the check runs for every input, so typing plain characters can be rejected whenever WholeWhenJoined reports false and IsWholeText(rest) reports true. I have not confirmed exactly how it does that. Only a lead byte can start a character that splits across the join, so bytes without one cannot break anything.

The least intrusive fix is a guard in front of the existing test. I scan `bytes` with std::any_of and IsLeadByte, casting each char to unsigned char. Only when some lead byte is present do I apply the current refusal rule. I leave WholeWhenJoined alone, because other callers may depend on it. Checking only the last byte would be too narrow, since a lead byte earlier in `bytes` may still be incomplete.

Tests should cover three cases. Plain text inserted before a whole tail is accepted and recorded for undo. An edit that ends in a dangling lead byte before a whole tail is still refused. An empty `bytes` (a pure deletion) is accepted.